When the program file is bigger than its bank, the tool warns that only so many bytes were read, but it never says how large the file is or how much of it was dropped. Users need that figure to judge how far over they are.

Right now, write_program_bank reads the program into its slot. If too_large is set, it reports a warning that gives only program_bank_capacity as the count of bytes read. It then zero-fills the slot from got up to slot(1). The warning tells the user the file was cut but not by how much. I want to keep that warning text exactly as it is, since scripts or users may already match on it, and add a second line through explain, tied to input.path. That line gives the file's size, the excess input.size minus program_bank_capacity, and the bank size.

The widening to long long matters because the subtraction can be large. The snprintf buffer of 128 bytes holds the longest plausible message, and truncation there would only shorten the note. I also need to check that explain is available in this file. A test should feed an oversized program and check the warning line plus a line with all three numbers. A file that fits should get neither line.